Reading a large sheet catalogue is far too slow. A catalogue listing 20,000 codes, with most definitions missing and the only one at the end of the file, takes seconds to load. Each lookup of a section or key in the ini file scans the file from the top, so the total cost grows with the square of the file size. Section and key lookups should cost the same however large the file is, and they should return exactly the results they return today.

Today findSection walks every line from the top until it reaches a Section line whose folded name matches. findKey then calls sectionEnd and scans the lines of that section for the first matching Key. Every readString, sectionExists or keys() call pays for that linear scan. A catalogue reader that probes thousands of codes, most of them absent, therefore scans the whole file thousands of times. The fix is to build an index once, whenever lines_ is replaced, holding two QHash maps. One maps each folded section name to the header of its first occurrence. The other maps a pair of header line and folded key name to the first line of that key. Any later duplicate section is skipped while indexing, and so are its keys, because findSection already returns only the first header and keys under a later duplicate can never be reached. Lookups must keep their first-match behaviour.

To keep the index in step, I route reload through a single adopt() that sets lines_ and rebuilds index_ together. The edit/save path still needs a look, so that every place that replaces lines_ goes through adopt(). I could cache per lookup or sort the lines instead, but a hash built in a single pass is simplest. It also leaves the byte-for-byte line storage alone. sectionEnd stays a scan because keys() still walks the section's lines. Tests should cover a 20,000-code catalogue whose only definition is at the end, a section spelt in another case, and duplicate section names.